When a child's wait fails for a reason other than an interruption, for example because SIGCHLD is ignored and the system reaps children itself, waiting on the child never ends. Such a wait should instead finish with an unknown, unsuccessful exit, and later checks should report that same result.

Today `peek` loops on waitid, retrying only on EINTR. For any other error it returns `std::nullopt`, and callers take that to mean the child is still running. When SIGCHLD is ignored, the kernel reaps the child on its own and waitid fails with ECHILD. A blocking `wait()` then asks again, fails again, and keeps spinning forever. Retrying cannot help, because the answer will never change. So I will treat a non-EINTR failure as the end of the child and return `Exit{-1, false}`. A status of -1 is a value no real exit can have, so it marks the result as unknown. I prefer this to adding a separate error state, because every existing caller already knows how to handle an ended child.

The test sets SIGCHLD to SIG_IGN, runs `exit 0`, and checks three things: `wait()` returns the -1/unsuccessful exit, `tryWait()` afterwards agrees with it, and the destructor still completes. After that it restores the previous handler so the other tests are not affected.